The corpus property tests for the SQL formatter check that words, literals, comments and units carried whole come through formatting unchanged, and that a second run changes nothing. They do not check that the formatter leaves the tokens as Oracle reads them intact. A formatter that writes "1e-5" as "1e - 5", or splits "^=" into "^ =", can still pass. I want a check that a formatter which only moves white space keeps the token sequence as it is. It should cover numbers, multi-character operators, words, literals, comments and script commands, and it should be strict enough to catch a real split or join.

Today the helpers next to the corpus test compare literal lists, taken by `vsLiterals`, and look for joined words. Neither of these sees a number torn apart at its exponent sign. Neither sees a two-character operator split by a blank, and neither sees a word broken in two. The layout writes a blank before an operator, and a split like that would go unnoticed. So I want a second reader, `vsTokens`, that turns a text into its tokens with white space dropped. Two texts that differ only in white space between tokens must then compare equal.

The reader has to split the text the way the lexical layer does, or it will disagree with the formatter on what is whole. So it sets the unit encoding the same way `vsLiterals` does. It skips leading white space and a UTF-8 BOM. It asks `rcFindScriptLines` where script commands sit, then walks the pieces between them. In each piece, `bLiteralAt`/`pLiteralEnd` take a literal as one token. `bCmtAt`/`pCmtEnd` take a comment. A block comment goes through `sCmtData`, so re-indenting its inner lines is not a change. A line comment loses its trailing white space, which is the line end. Everything else I read myself: numbers, words, and operators from a short table of two-character forms. A character of several bytes counts as one unit through `iUnitLen`.

Numbers need care. A number starts with a digit, or a dot before a digit, but only when the previous byte is neither a word byte nor a dot. Otherwise "a1" or "x.5" would be cut. The fraction must not eat a ".." range. The exponent counts only when a digit follows the optional sign. Trailing word bytes such as "2.5f" and "1e-5d" stick to the number. Words advance by character units and stop where a literal opens, so nq'...' ends the n. A q inside a character of several bytes opens nothing because the check runs only at a unit start.

Script commands are not SQL, so there I split verbatim lines only by dropping trailing white space. Other lines split into runs of bytes that are not white space. "prompt  a  b" then equals "prompt a b". Multibyte characters are a real question. Oracle takes them as part of a name, but the layout still treats one alone. So `bMultibyteWord` defaults to true, and a caller can ask for the layout's reading.

Related pieces also need work. `bEndsInLineCmt` repeats the walk in `pUnclosedAt`. If I rename that function to `pOpenAtEnd` and have it return any unclosed comment, the line-comment check reduces to testing the first byte. `bCmdWord` should accept an operator after a command word, not only white space. Otherwise the blank the layout adds before an operator makes a second run see a command that the first run did not. That would break the fixed point, and the token check would show it too.

The test has to show the check has teeth. It should fail on "1e-5" against "1e - 5", on "a^=b" against "a ^ = b", and on "ab" against "a b". It should also fail when spaces inside a string literal or a one-line block comment change. It should pass on "x  :=b ;" against "x := b;", on a block comment re-indented across lines, and on a prompt command with its blanks collapsed. In the corpus loop I compare tokens only when `sInk` shows no comment moved. A moved comment reorders tokens, and that is already judged elsewhere.